When the INI settings writer or the report-page export cannot make a folder, the error gives no dependable reason: a file standing where a folder belongs, or a missing parent, is not named. Both messages should carry the system's own reason, so users can see what went wrong.

Today WriteINI calls QDir().mkpath on the file's folder and, on failure, passes SystemErrorText(errno) into fileAccessError. QDir does not promise what errno holds afterwards, so the reason text can be stale or wrong. SaveReportPages is worse: it says only "不能建立文件夹" plus the folder, with no reason at all. I want one shared helper that calls mkdir itself and reads errno at once. It should optionally make the parents by recursing, return empty when the folder already exists, and treat EEXIST as success when a directory has appeared there meanwhile. Both callers then append the returned reason. The settings writer makes parents; the export makes only the last folder, as it does now.

This test should pin the blocker case. A plain file sits where the folder must be, so the message has to contain SystemErrorText(EEXIST), not just throw a ReportError. The empty-path check stays unchanged. The export test should check for ENOENT when the report folder's parent is missing. The test file will need <cerrno> and probably the header that declares SystemErrorText.